The movie wall shows too little about each film. A card's link text is the bracket plus the title taken from the file name, even after the lookup has found a proper title. The card doesn't show the rating, whether I've already watched the film, or whether the online lookup found nothing.

I want each card to:
- use the looked-up title, reduced to its first name and without the scraped label prefix, and fall back to the file's title while the lookup is pending;
- show a small rating badge on the film's own scale;
- show a tick when the film is marked watched;
- show a "not found" tag when the lookup failed.

Then I can scan the wall without opening each film.

Today `WallItemMarkup` writes a card as a detail anchor holding only the thumbnail `img`, followed by the play link. The play link's text is `BracketText(record)` plus `record.DisplayTitle`. So a card for a.avi reads "[美国2009]a", even though `Title` holds 阿凡达 and `Rating` holds 8.8. The wall shows the looked-up title and the rating only in the tooltip, and never uses the watched field or the lookup's error overview. The stored values are raw scraped text: titles carry labels like "◎译　　名　" and list alternatives split by slashes, and ratings come in many shapes.

I want one helper that picks the title a card shows, and one that reads a rating into a value and a scale. Both go beside the wall item code so that every place showing a film uses them. The detail view's heading and the hostile-names window test should also switch from `Title` to this card title. Sorting the wall by rating needs the same reading too, because 4.5/5 has to rank as 9 of 10. I could parse these strings in the page's script or rewrite the stored files into clean fields. Parsing in the page would duplicate the logic in two languages. Rewriting stored files would touch every user's saved data. Reading at render time keeps the files as they are.

The marks go inside the detail anchor, after the image, so clicking a badge still opens the film.
- The rating becomes a span with class `rt`, the shown number as text and `data-of=/N` for the scale.
- Watched becomes a `wt` span holding a tick. It comes after the rating when both are present.
- A failed lookup becomes an `nf` span reading 未找到, with a title explaining that nothing was found online. The failure is detected from the two overview texts the lookup writes: "错误：提取不到信息" and "错误：搜索不到相关信息". While the lookup is still pending there is no mark and the file's title stays.

The rating cases need care:
- "◎IMDb评分　8.8/10 from 2,000,000 users" reads as 8.8 of 10.
- "豆瓣评分 4.5 / 5" reads as 4.5 of 5.
- A bare "86" reads as 86 of 100.
- "暂无评分" has no number, so it gets no badge.
- "12/10" exceeds its scale, so it gets no badge rather than a misleading one.

The normalised value should put 4.5/5 at 9.0 and 86 at 8.6. Watched counts as set for "是" or "1", and not for "否", "0" or empty.

The title also needs care. "◎译　　名　盗梦空间/潜行凶间/全面启动" should show 盗梦空间. But "AC/DC: Let There Be Rock / 摇滚万岁" must keep its inner slash and show "AC/DC: Let There Be Rock". Splitting blindly on every slash would break that case. The card text is still escaped, so the hostile-values test should now expect `BracketText` plus the card title.

In the tests, `Parse` gains a capture for the run of mark spans between the image and `</a>`. That shifts the play command and link text captures by one, and `ParsedItem` gets a `marks` field. The piece-by-piece markup test should expect the 8.8/10 badge and the link text [美国2009]阿凡达.

A table-driven test should set `DisplayTitle`, `Title`, `Rating`, `watched` and `Overview` for each case. It should pin down both the link text and the exact mark markup, including the order of the marks and that unreadable ratings produce nothing. It should also check the normalised rating for the two sample values directly.